The side menu shows figures the service never sent. When the statistics answer leaves out the order money, the month amount or the user balance, or sends something that is not a number, the header and the balance row show "0.00". When the coupon answer has no usable total, the row reads "优惠券(0)张". That tells the user they have no balance and no coupons when the app simply does not know. A missing or unreadable figure should show as absent, an empty slot. A real zero from the service should still show as zero.

Today the person cell fills allFee and acountFee through common::MoneyText::twoDecimals, and the balance row builds "账户余额 " plus twoDecimals of menumodel_.UserBalance. Going by the tests, twoDecimals turns an absent or non-numeric optional string into "0.00". So kEmptyHeader carries "0.00" in the two money slots, and an empty answer gives "账户余额 0.00". couponTotal returns "0" when iTotalRecords is missing or is neither a number nor a string. Otherwise it passes the value through foundation::Text::describe, so a string like "many" shows up as it is. The cause is the same in both places: missing data falls back to a zero the service never stated.

I won't change twoDecimals itself. Other callers may depend on the "0.00" fallback, and the double overload is a different case. I'll add a sibling, twoDecimalsOrAbsent, that returns an empty string when there is no text, or when the text does not start with a number a double holds. It still formats real values to two decimals. The three money call sites switch to it. The other header fields already use value_or(""), so the money fields now match them. For coupons, couponTotal returns "" when the key is missing. A JSON number still goes through describe. A string is accepted only if it is non-empty, all digits and at most nine characters long. Anything else, including null, returns "". The nine-digit cap keeps a huge digit string from being shown as a count. A word like "many" no longer passes through either.

Edge cases matter here. A numeric UserBalance of 0 and an OrderMoney of "0" must still show "0.00", because zero the service sent is a real figure. A balance string of hundreds of nines overflows a double. "1e999" parses to infinity, which a double cannot hold as a finite value. Both should show as absent, not as "inf" or a giant formatted number. The double parse in twoDecimalsOrAbsent needs to reject out-of-range results, not just text that fails to parse. For coupons, null, "{}", an empty aaData with no count, a 29-digit string and "many" all read "优惠券()张".

Besides the cell and controller, the MoneyText header and its implementation change. I should probably check whether anything else uses twoDecimals for server-sent figures that deserve the same treatment.

The tests pin this down. kEmptyHeader becomes all empty strings. The opening state shows "账户余额 " with nothing after it. The statistics cases cover non-numeric and null money, an empty object, an answer with only Code and Message, overflowing values, and explicit zeros that still print "0.00". The coupon cases cover the absent forms next to the valid ones, 12, "7" and 0, which keep working.